Converting into a caller-supplied output array should leave every element from the first failing one onward as it was. Today that promise is kept by a special case for float64 to float32 in the chunked runner. That special case scans each chunk for its largest magnitude and keeps an extra output buffer, so every ordered float64 to float32 run pays for it even when nothing can fail. Other conversions whose kernels might store a whole run before checking are not covered. The promise should hold for every conversion, and runs that cannot fail should write straight into the caller's array.

Right now the chunk runner protects ordered output with two pieces that only apply to float64 to float32. The first is `can_write_past_failure`, which makes every worker allocate an output buffer whenever `plan_.ordered_out` is set, even if `out_direct_` is true. The second is `may_write_past_failure`. For each chunk it checks the rounding and out-of-range modes and, when the kernel could overflow, calls `largest_magnitude`, a hand-vectorised SSE2 scan. If the largest magnitude, NaNs left out, exceeds float32's maximum, the chunk converts into the buffer and is scattered afterwards. Otherwise it converts in place. The result is an extra pass over every chunk, an extra allocation per worker, and a `<cmath>`/`<emmintrin.h>` dependency, all to work around one kernel that stores its whole run before looking for overflow.

That knowledge belongs with the kernels, not the runner. The runner shouldn't need to know which kernels write past a failure. So I'm moving the decision into kernel selection. `KernelCall` gains a `keep_after_failure` flag. A `KernelRow` whose block is `kWholeRun` refuses calls that set it, and both the float narrowing and float-to-int paths pass the config's flag through. `package_cast_into` sets the flag, because that is the path where the caller's array must survive a failure. With that in place, whatever `convert_slice` returns for a direct destination already leaves elements past the failure untouched. The runner can then always write to `at<T>(kOut, begin)` when `out_direct_` is true and use the buffer only when the output isn't direct.

I could instead widen the magnitude scan to other type pairs. But each pair needs its own failure predicate, float-to-int would need NaN and range checks, and the extra pass stays. Refusing the whole-run kernels costs some kernel speed only in the into-output case, and only for those rows.

Separately, the caller now sets ordered output only when `may_fail(config)` says a failure is possible. Conversions that cannot fail, such as widening, integer to float, or clamping with NaN mapped, can write in any order on any thread count. Ordered runs hand chunks along, so their threshold for going parallel is set higher. That is outside this file, but it is why the runner no longer needs its own guess about which runs are risky.

In the runner itself, the out-of-memory check becomes `!out_direct_ && !out`, which matches the allocation condition again. Both scatter calls key on `out_direct_` instead of the per-chunk `direct`. The failure path still scatters only `failure->written - begin` elements for an indirect output and honours `discard_out`. For a direct output, nothing past the failure is written, provided the kernels respect the flag. That guarantee now depends on every `kWholeRun` row being marked correctly, so the row tables need a look. The element-wise and run fallbacks probably stop at the first failure already, but I should confirm that too.

Tests should convert float64 into a preset float32 output with a value above float32's maximum partway through. They should check that elements before it are converted and elements from it onward keep their sentinel values, both single-threaded and with enough threads and elements to go parallel. The same check should cover float to integer with a NaN or an out-of-range value, the masked variant, and the clamp and towards-zero modes, which must still succeed and fill the whole array.